Several test files each define their own copy of a helper that reads a whole file into a string. One of them is the report tests. The copies are nearly identical and drift apart. Every test should read files through one shared helper, so the duplicates go away and behaviour stays consistent.

In the report tests a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is why <sstream> is included there. The stats window and CSV export window tests have the same helper. The public samples and CSV format tests inline the same ifstream/stringstream sequence. The test support namespace already provides TempFile, so a shared ReadFile belongs there too. Here I only need to delete the local copy, drop <sstream> and add a using-declaration for testing::ReadFile next to TempFile.

I keep <fstream>, because other code in this file may still write files directly. That needs a look before removing it. The shared helper has to keep binary mode, since the expected report text likely contains \r\n, and text mode could change that. Existing tests such as RecordsPageOnStandardOutput should pass unchanged. That is enough to confirm the shared helper behaves the same.